When a start reads the player's own files, several hostile forms pass without a word. Settings, medal, scenario and ship-design files can carry hundreds of thousands of keys the game does not know, and the next write silently drops them. A race setting can name a path instead of a race. The seen-lessons list and a captured design can be cut off mid-line. The player should see exactly one line in the error log for each such file, naming the file (and section where there is one) and saying what happens to the data, so nothing they made disappears unexplained.

A start already reads a set of player files from the user folder: prefs.ini, met.ini, sc.dat, config.txt, tutorial_seen.ini, designs under ships/ and captured designs under campaigncaptureddesigns/. The existing KeptPlayerFiles tests show that out-of-range values, such as sound_channels, are told with file, section and key. What they do not cover is the data a reader never asks for, and files cut short. Unknown keys are read into the ini and then simply ignored, so the next save writes the file back without them. The player loses that data and the log says nothing.

The ini layer is the natural place to count what was not asked for. GIniFile can track which keys a lookup asked for, or walked past, and then tell the rest in one line per file and section, whatever the count. A line per key is no good here: with 200000 junk keys it would flood the log. The line gives the count and the first key, for example `[prefs]: 200000 keys the game does not know, left out (the first: "pref0")`. Each reader of a player file then has to ask for that telling once its reads are done. That covers the prefs, medal and scenario readers and the design loader's [config] section. Keys the reader legitimately skips need an allowance, which the ini test covers with a predicate.

The race in config.txt is a separate problem. A value like ../../etc/passwd should not reach any code that builds a path from it. It should be checked against the known races, told once as "no such race, federation used", and fall back to federation. The test also asserts that "Failed to find race" never appears. That message probably comes from the later lookup, and it would otherwise be a second, vaguer line about the same file.

For cut files, tutorial_seen.ini ending inside "SCENARIODET" and a captured design cut at half its length both need to say that they were cut inside the last line. Each line should also say what follows from the cut: lessons past the cut show again, and slots past the cut stay empty. The half-cut design must really end mid-line, so the test asserts that the character before the cut is not a newline. Otherwise the case would pass for the wrong reason.

The delicate part is the "once". Some of these files may be read more than once during a start and the first frame. A captured design might also be loaded both as a list entry and as a design. So each reader must tell only on the read that owns the file, or the telling must happen once per file. I need to check where each file is read twice before deciding where the call goes.

The test writes all seven hostile files into one user folder. It starts the game, runs one Frame and quits, then reads debug/errors.txt. For each file it checks that the exact expected line appears once and that the file's path appears only once in the whole log. That second check pins both the single telling and the absence of any other complaint about the same file. It also checks that the race resolves to federation.